The cost-sheet code names its amounts in too many places. Field tags such as "c23_01" or "c24_07", the staff-category and budget-line names, and the grouping of article parts under their totals are written out as strings in the field table, in the consistency checks, and again in the form tests. The hospital form test rebuilds the c23/c24/c25 totals by hand. The sheet kind also has its own UI-side enum. I want one business-layer description of the amounts and sheet kinds that the forms, the rules and the tests all follow. Then a change to the catalogue cannot quietly leave one of them out of step.

Today the form layer keeps its own picture of a cost sheet. The field table builds each tag by pasting strings together: a line prefix like "c10" joined to "_" and a category number. The consistency rules then ask the sheet for amounts by names that are spelled out again, as in "TCP", "c02_1" through "c02_6", and "c23_01" through "c23_04". anyFigure goes a third way. It walks the row model's field names from index 3 on and strips the "ctl" prefix, and it has to query a Gravlin::ModelLinie and raise a type mismatch when that query fails. The sheet kind is velmora::CostSheetKind, with the values Spital and Sectie.

The business typelib already offers an amount catalogue and SheetKind (Hospital, Ward). So I want the UI to index into that catalogue rather than keep a second vocabulary. I will drop CostSheetKind and use Velmora_Business::SheetKind everywhere. A FieldSpec will carry the catalogue index it stands for as well as its tag. The tag will come from amountCatalogue[index].name, and the control name will come from "ctl" plus that tag, so the two cannot drift apart. addCategory will ask for categoryTotal(k) and budgetLine(k, n), and its line table will be sized by BudgetLinesPerCategory.

In the rules, sum will take a first index and a count instead of a list of names. It still raises 6 when it reaches past the range, because the error comes from get_Amount. anyFigure can then loop over all AmountCount entries of the catalogue. That removes the row-model query and the ModelLinie include, and holds no longer needs the IDispatch at all. Rule 1 will add up categoryTotal(k) for each of the StaffCategoryCount categories and compare PersonnelTotal against that. Rule 8 becomes a groupCovered check on AmountGroup::C23. I prefer this to keeping the name strings and only adding a lookup table. With indices, a wrong name cannot compile, and the "parts sit next to their total" layout is stated once, in groupRange.

One point needs care. In the ward form test, article 23 is typed apart from its parts and checked before the save. The ward sheet does not sum C23; it checks it. The hospital test today treats c23, c24 and c25 as derived sums. So the question of whether a sheet kind sums a given group has to come from the business layer, and the test should ask sumsGroup(kind, group) rather than assume. I also need the comparison to stay >= exactly as it is now, and the messages in kRules must not change. The afisezFormat exception still applies only to the ward kind with category 1.

The tests move to SheetKind::Hospital and SheetKind::Ward. The hospital save test will rebuild its expected totals by walking linkedGroups. For each group the hospital sums, it will set the total's entry in typed to zero and then add each part from firstPart for partCount entries. The tests still need to pin down a few things. The window caption must still match costSheetCaption. Every field must start blank. A fully typed sheet must be stored exactly, derived totals included. And the rules box must still show rule 0's message, and on the ward form rule 8's message, word for word.

Other callers of costSheetFields, costSheetCaption and consistencyRules probably still pass CostSheetKind. They need a look, and so do any places that passed an object into the validation entry, now that holds no longer takes one.